Every test that runs the real server sets up its home by hand. Each one repeats the same SMS gateway fields, writes each ZOR device with its own section name, and picks a free HTTP port to pass on the command line. This boilerplate hides what each test is actually about and drifts between copies. The home should hold its settings, devices and web port itself, so a test says only what differs.

The connection-loss test starts from MailAndUdpSettings, switches bAlarmSms on, and fills the four clickatell fields with the same values the app end-to-end test repeats. It then writes the settings, builds a DaemonHome::Device with sName and nPort, writes it under "Zor-01", and passes a fresh FreeTcpPort to home.Args. The shutdown test does the same device writing in its own loop with its own struct. So I want one helper that returns mail, SMS and UDP settings together, and a WriteSettings that takes a list of home devices built with designated initializers. That list should carry sensible defaults for address, timeout and location, so this test only names "Quay-3" and the simulator port. I would rather fold the devices into WriteSettings than keep WriteDevice, because the section numbering belongs in one place.

Args then needs no port argument, which means the home probably has to choose and remember the HTTP port itself. The app test reads it back through BaseUrl. The tests still need to show that the device comes online, that lost-connection messages follow, and that SMS goes to the digits-only recipient exactly as before.